The `lang` commands misbehave on awkward input and output. `lang apply` and `lang check` should refuse, with exit code 2, a message on standard error and nothing on standard output, an empty path, a named pipe, a device such as /dev/zero, a folder, or a file just over the size limit. Today a pipe or device can hang the tool or make it read without end. Any command whose standard output cannot be written, as with /dev/full, should exit 2 and report "Cannot write the standard output: No space left on device". `lang template` should start with a UTF-8 byte-order mark so the saved file reads as UTF-8 everywhere.

Today `templateHoldsEveryEnglishText` splits the whole output of `lang template` into lines and looks for entries like "STR0000 = ¶Begin¶". Nothing marks the encoding. When a user redirects that output to a file and opens it in an editor that guesses a legacy code page, the pilcrows and other non-ASCII text come out garbled. I want the template to begin with U+FEFF. The test then checks that the first character is that mark and drops it with `mid(1)` before splitting, so the line checks stay as they are.

The `badArguments` rows for the lang commands only cover a missing file argument and nonexistent paths. The more dangerous inputs are the ones that exist but are not ordinary files. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A folder and an empty string are also paths a user can pass by mistake. A file far too large would probably be read whole into memory. The reading code has to look at what the path is before it reads anything: refuse anything that is not a regular file, and refuse regular files over a fixed cap. The huge-file row writes 16 * 1024 * 1024 + 1 bytes, one byte over that cap. I prefer a type check before opening over a read timeout, because a timeout would still make the tool wait and would still read from devices.

The same helpers serve several test files. The compile, dump and check tests also make FIFOs and oversized files; the bank file there has a cap of 524288 bytes. So I use the shared bad-input header with `kNamedPipe`, `makeFifo` and `writeSized` and don't write local versions. The data rows hold placeholders, the named-pipe marker and "(huge)", because a real path needs a `QTemporaryDir` that exists only while the test function runs. `badArguments` swaps in real paths inside a temporary folder when the third argument matches. The data loop adds each bad-path row for both `apply` and `check`. For every row the test asserts exit code 2, a non-empty error and an empty standard output. I comment that a pipe or device is refused at once, never read. If that fails, the test hangs and does not just fail, and I think that is acceptable here.

The second gap is output errors. A write to a full device probably fails without a word now, and the process exits 0 even though the user got nothing. The output stream should be flushed and checked at the end, and an error should become exit code 2 with "Cannot write the standard output: " followed by the system's reason. For this I need `runCli` to accept a path for standard output, passed here as /dev/full. The runner probably needs a look to add that parameter.

The new `fullStandardOutputExitsTwo` covers three cases: `lang template`, `lang apply` with a small real file written through `writeFile`, and `help`. These three write to standard output through different routes, so together they show the check sits on the shared path and is not copied into one command. The "(file)" placeholder is replaced at run time, like the others.

The tests should pin down the exit codes, the empty standard output on refusal, the exact standard-error text for /dev/full, and the leading byte-order mark. They should not pin down the wording of each refusal message, because that may still change.